Event lines quote names with their own escaping, separate from the escaping plctl uses wherever else it shows a name. So the same player or room name can read differently in an event line than in other output. The event-line version also lets through characters that reorder or break the displayed text, such as bidi overrides, isolates and the Unicode line and paragraph separators. A name containing them can rearrange or split the line it sits in. Event lines should quote a name exactly as plctl shows it elsewhere, with those characters escaped too.

Right now `QuoteForLine` walks the text itself. It escapes the double quote and backslash with a backslash, writes `\n`, `\r` and `\t` in short form, and writes other bytes below 0x20 and 0x7F as `\xNN` through `AppendHexEscape`. For non-ASCII it calls `Utf8SequenceLength` and hex-escapes invalid sequences and C1 controls byte by byte. Any other valid code point passes through as is. That last rule is the gap: U+202E, U+2066..U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 reach the output raw. It also means two copies of the escaping rules that have already drifted apart.

The shared escaper in the text library can now take a name form: the quote is escaped and line breaks and tabs use the short forms, with the backslash escaped as before. Its control test now also covers the reordering and line-breaking code points. So I'm making `QuoteForLine` a one-line call to `::text::QuotedName` rather than patching the local loop with the new ranges. I considered keeping the loop and adding those ranges to it. That would leave two sets of rules to keep aligned, and the point is that every place showing a name shows the same text. With the loop gone, `AppendHexEscape` has no caller and goes too. I still need to check whether `snprintf` or `Utf8SequenceLength` are used elsewhere in this file before dropping any includes. I'm also adding `EventLine::Value(key)`, which returns the first field's value for a key or an empty view if there is none. Tests and callers probably want to read a field back without parsing the formatted line.

Tests should check that `QuoteForLine` matches the shared quoting on a name containing a quote, a backslash, a newline, a tab, DEL, a C1 control, an invalid byte, U+202E and U+2028. They should also confirm ordinary accented text still passes through. For `Value`, they should cover a present key, a missing key and a key that appears twice.